The command line decides for itself which model answers a run when no --coefficients is given: a WMM.COF in the current folder, a model library there, or the installed library. The window makes the same choice with its own code, and nothing keeps the two in step, so one folder could give different models in the two programs. The choice, and the year-against-life-span judgement, should be made once in the model layer and shared. The command line's exit codes, escaped messages and --model handling must stay as they are.

Today run_request rebuilds the window's rule by hand. It takes the current folder from QDir. If there is no --coefficients and ModelLibrary::holds_single_model_file says no single model file is here, it opens either the library here, when is_library says so, or installed_library_folder next to the executable, both through with_user_library. A library here that fails to open prints the located error and returns kExitCoefficientFile. An installed library that fails is passed over silently, and models stays empty. The comment says plainly that this mirrors "as the window reads it". That is the problem: the rule lives in two places and can drift apart.

I am moving the decision into the model layer, as model::ModelSource::choose fed by model::SourceFolders::of_process with the application directory. Here it then comes down to three cases. An error gets printed escaped and returns kExitCoefficientFile. A source that holds a library gets warn_left_out and the --model lookup as before. A source without a library leaves models empty, so the existing code below handles WMM.COF and the designed failure. I also considered keeping a small helper inside the cli and calling it from the window. The window is Qt, though, and this engine header is supposed to stay standard C++ and POSIX so the benchmarks can link it alone. The model layer is the common ground for both, so the choice belongs there. The library now comes back as a shared_ptr to const owned by the chosen source, so I copy it into models instead of moving it.

The life span follows the same reasoning. The epoch and the limits one and two life spans out are a fact about a model, and the window probably wants the same fit. So LifeSpan and YearFit move to model. The cli keeps only the wording, as the free functions out_of_range_reason and outside_reason, which read first_year, last_year and model_name and still escape the name and shorten the quoted year. check_year takes a model::LifeSpan and calls those functions. A `using model::YearFit` keeps cli::YearFit valid for its switch. The old cli ModelSource class comes out of the engine. I still need to check what the std::optional<cli::ModelSource> here resolves to afterwards, and that it takes a library plus a named entry.

There are edge cases to verify in choose. A WMM.COF here of any kind, including a dangling link, has to count as this folder's model, so its load fails with the designed message instead of the library answering. An installed library that is missing must not turn into an error exit. It should give a source with no library, so the later failure path stays the same. Otherwise the exit code for a bare install would change. I will check both against the new code.

For tests, the range test switches to model::LifeSpan and the free message functions, and the expected strings stay identical. That covers a fractional epoch of 2012.5, an escaped name, and an empty name reading as "the model". The source choice needs a test for each folder case: WMM.COF here, a library here, a broken library here giving an error, and nothing here falling back to the installed folder.